The traffic window can't be used from the keyboard. Its "Hide poller reads" checkbox and its Pause/Resume, Clear and Save... buttons have no mnemonics, so nothing can be reached with Alt-key shortcuts. Please give each of them an accelerator, and make sure the Pause/Resume button keeps its shortcut after it is toggled.

The default widths of the Name and Outcome columns are also too narrow. Typical entries get cut off, so users end up resizing the columns every time the window opens. Widen both defaults.

In the frmTraffic constructor the checkbox and the three buttons get plain captions: "Hide poller reads", "Resume"/"Pause", "Clear" and "Save...". Qt only assigns an Alt shortcut when a caption has an ampersand before a letter, so none of these controls has one. The simplest fix is to put an ampersand before each caption's first letter, giving H, R/P, C and S. These letters don't collide with each other. I still need to check that nothing else in the window claims them, for example a label buddy. I prefer ampersands to separate QShortcut objects because Qt then underlines the letter and ties activation to the widget's own click, so the existing slots keep working unchanged.

The pause button is the easy one to miss. CmdPause_Click resets the text after toggling TheTraffic().Paused(). If only the constructor gets ampersands, the shortcut vanishes after the first press. Both places have to use "&Resume"/"&Pause". Any test that looks widgets up by caption text will now see ampersands. Tests probably find them by object name (CmdPause and so on), but I should check. A useful test is to press the pause button twice and assert that the text contains the mnemonic both times.

For the columns, ColName goes from 22 to 25 em and ColOutcome from 14 to 21 em. The widths stay em-based so they still scale with the font. Outcome gets the larger increase, probably because it is the one being truncated more. These are only starting widths, and the user can still resize the columns.